A project run without a window reads the project's stored language by its own route, separate from the one the window and the properties reader use. A broken language definition in the tool settings must still stop such a run with its error message, never a silent abort.

Right now ReadProjectRunSetup takes the language suffix from ProjectLanguageSuffix. It then calls PlanLanguage and throws SilentAbort whenever plan.complete is false. PlanLanguage is changing so that an Error raised while reading the language definition, files or tools is caught inside the planner. The message goes into plan.failure and complete is set to false. Without further work, a headless run hitting a bad definition, such as an invalid boolean flag, would fall into the SilentAbort path and lose the message. So I check plan.failure first and rethrow it as Error with the same text. The SilentAbort path stays for a suffix that names no definition.

For the suffix, I switch to the shared reader that loadSteps and ReadProjectProperties now use, and take its suffix. The old free function is replaced by that reader, which also exposes prefix and dialect. plan.chains is probably no longer the same container type as s.chains, so I copy it with assign over its range. A test should give the settings an invalid flag and check that the run setup throws Error carrying that exact message.